When a metric user types a bare diameter such as "16", it is read as metres. That is out of range, so it is refused with a plain range error. Rods are sold by millimetre size, so the likely intent is 16mm. The error should suggest that, but only when the suggestion is plausible.

In ReadQuantity, a unitless value that falls outside quantity.range gets RangeError with an empty suffix. The user only learns that the diameter must lie between 0.001 and 10 m, not "16", and has to work out the unit mistake alone. Metric diameters are commonly written in millimetres, so a bare number above the maximum is most likely millimetres. I append ": did you mean <number>mm?" through the suffix argument RangeError already takes. I don't reinterpret the value silently, because refusing and hinting keeps the unit explicit.

The condition is narrow: dimension kDiameter, IsMetric(context.units), a value greater than range.max, and a value at most 1000. Values too small, English units and other dimensions keep the plain error. I reuse the text the user typed (number), not a reformatted value. Tests pin "16" getting the hint and "2000", which is beyond 1000, getting the bare message.